Saving a hash export list over an existing file can destroy that file. If the write fails partway, the old list is already truncated and the new one is incomplete. A replaced file should either hold the full new list or keep the old one untouched. The caller should also get a readable reason when saving fails.

Right now SaveExportFile opens the target with trunc, writes the bytes and closes. It reports failure only through a std::error_code. A failed open always comes back as permission_denied, whatever the real cause. A failed write comes back as io_error, but by then the old contents are gone. I want the write to go to a temporary file that replaces the target only on success. WriteFileAtomically does that, so I'll use it and not build a temp-and-rename step here. Inside its callback I write the temp path, and if the stream has failed after close I throw FileWriteError naming that path.

The helper reports failures as exceptions with messages. So the function should return a std::string: empty on success, otherwise the exception text. That is more useful to show the user than a generic errc. The header then no longer needs <system_error>, and its comment should say the old file survives a failure. Callers that tested the error_code need a look, since they now compare against an empty string. The test should put an existing "old" file in place and check that the save replaces it with the new bytes. It should also check that a path in a missing folder returns a non-empty reason.